VB runtime errors are raised across the codebase with hard-coded numbers and hand-typed English messages, such as 9 with "Subscript out of range" or 94 with "Invalid use of Null". Some files even define private constants for the same code. The number-to-message pairing is repeated everywhere and can drift. Each error should be raised by naming it once, and its standard text should come from one shared place.

Today this file throws vb::VbError with literal numbers and strings: 9 "Subscript out of range", 94 "Invalid use of Null", 13 "Type mismatch" in minutesOf, and 5 "Invalid procedure call or argument" in FmtMoneda. Other files already use vb::errnum::InvalidProcedureCall or TypeMismatch but still retype the message next to it. Elsewhere, local constants like kUsoInvalidoDeNulo duplicate 94, and one file keeps kSinResultado and kOperacionNoPermitida. The root problem is that the message lives at every call site instead of beside the code. My plan is a VbError constructor that takes just the errnum value and looks up the standard description. That beats keeping per-file constants, which is what the code nudges toward now, because the text still has to match by hand there.

The errnum table has to gain SubscriptOutOfRange, InvalidUseOfNull, DivisionByZero and NoResult where they are missing. It also needs a text() accessor for the call site that passes a routine name and so still uses the three-argument form. Every throw site across these files switches over at once. A test should check that VbError built from each errnum gives the same number and the exact message the old literals carried. Err.Description output must not change.